A project whose saved state gives a slot an absurdly long preset name, for instance one written by another tool, can be saved by the plug-in into a state too large to read back. The project then fails to reopen. A slot should never keep such a name; it should fall back to the default preset.

Today nameOrDefault trims the incoming name and swaps in defaultPresetPath only when the result is blank. Any other string is kept, however long. Real preset names are short paths under the preset root. A name restored from host state, though, can be arbitrarily long and made of characters that grow when written back as an XML attribute. A quote becomes six bytes, so a name of millions of quotes that fits inside the 4 MiB limit on read comes out far larger on save, and the project no longer reopens.

I'll put an upper bound on the trimmed length, exposed beside nameOrDefault in the header, and treat anything longer like a blank name: it names no preset, so the default is the honest fallback. I won't truncate it, because a cut-off name still names nothing. A length check is simpler than estimating the escaped size. The bound must be compared after trimming, and it must be inclusive. Tests should pin down that a name of exactly the limit, padded with blanks, is kept trimmed, and that one character more yields the default. A host-state test should also restore a document with a huge quoted slot name and check that the slot falls back to "Factory/Default", the other slot keeps its name, and a save and restore round-trips.